Help that is asked for from inside a running command's message box or dialog should open the page about that command. Today it cannot, because nothing records which command is running. The Help menu's documentation and context-help items also do nothing and should work.

Today CMainFrame::RouteCommand checks the command's state, commits pending edits, and walks the route until a target handles the command. Nothing remembers which command is in progress. When a command puts up a message and the user asks for help, the application only has the widget to work from. It cannot tell which command's page belongs to a plain message box. I plan to keep the running command id in a member, m_runningCommand, and expose it through a const accessor, RunningCommand(). That lets CMeriskApp::ShowHelpFor pass it to HelpPageOfWidget next to the window. It also needs a null check on m_frame, falling back to 0.

Commands can nest: a command may route another command while it runs. So I save the outer value with std::exchange and restore it once the route finishes, not reset it to 0. The restore has to come before the isVisible() early return, because an Exit command closes the window. ID_DOCUMENTATION and ID_CONTEXT_HELP also have to go into OfferedCommands. Tests should check that RunningCommand() is 0 between commands, returns the right id during one, and returns the outer id after a nested command ends.